The terminal bar's bottom row crowds itself. With the toolkit's real font and control sizes, "Loop this command sending every", the interval box with its spin button and "ms" can run into each other and into the Loop button. The controls also sit off-centre on that row. The Send file button shifts when its caption changes to "Cancel". A docked bar can be made shorter than its controls. I want the loop row and the Send file button to keep clear of each other at every pane width, and the bar never to be docked lower than its content needs.

Right now LayoutControls measures only the line-box labels for ComputeTerminalLayout. The loop row's own widths never reach the layout. The loop label, interval edit and "ms" label get fixed places. The spin is then pushed beside the edit's rectangle after everything else is placed. So when the label or the spin is wider than the layout assumes, nothing makes room for it. The Send file button is laid out at the data box's left edge with its own width, and its top is the loop row's top. Its width follows its caption, so switching to "Cancel" moves or resizes it. The row tops (pitch, dataTop, modeTop, loopTop) are local variables of LayoutControls. Nothing else can ask how tall the content is. The virtual size uses kTerminalMinWidth and a hard 6 pixels under the loop row.

I'll give TerminalLabelWidths four more fields: loopLabel, intervalSpin, msLabel and sendFileButton. TerminalLayout gets an intervalSpin place, so the pure layout function arranges the whole loop row right to left and owns the Send file button's place. The button moves into the button column on the second line-box row, ending with the other buttons. I measure its width once in CreateControls, while it still says "Send file", and keep it in m_sendFileWidth. That way the "Cancel" caption cannot change the layout. I prefer this to patching the spin after placement, as the code does today. Keeping the geometry in ComputeTerminalLayout keeps it testable without a display.

The row arithmetic moves into a const Rows() that returns a small TerminalRows struct. LayoutControls and a new ContentSize() then share one computation. The loop row's height becomes the largest best height of the Loop button, the edit, the spin and the loop label. Each of the edit, spin, "ms" and loop label is centred vertically in that height, instead of sitting at loopTop or loopTop + 6. The content height then ends with kDataRowGap under the loop row. The virtual width becomes kTerminalContentWidth, which is kTerminalMinWidth less the pane frame's two pixels, so a pane exactly 600 wide needs no horizontal scroll.

For the docking side, CTerminalBar sets its min size from the dialog's content height plus 2 for the one-pixel frame above and below. The width is left at -1. The docking manager may overwrite the window's own min size while it lays out. So I also expose LeastSize() as the answer to ask for, rather than trusting GetMinSize later. Callers that size the pane probably need a look to use it.

Edge cases: narrow clients below 600 are laid out as 600. So the row must still fit there, and the loop label must not slide left past the data box's start. The Send file button must not overlap the stop-bits box on the same row. Its y now comes from the layout, so place gets 0 as its own top. The mode buttons keep their row under the data box, and only their top comes from Rows.

The existing layout test changes: the Send file button at the 1000 width sits at {920, 39, 70}, 70 wide at least. A new test feeds wide loop-row widths (a 225 loop label, a 71 spin, a 21 "ms", a 90 Send file) at clients 400, 600 and 987. It should check that the Loop button sits at w − 80. "ms" ends before it, the spin starts exactly where the edit ends and ends before "ms", and the label ends before the edit but stays at or right of the data box. The Send file button should end at w − 10, clear of the stop-bits box.